In the program's layout-built windows, Escape does nothing, even in the settings dialog, which has a cancel button. Escape there should work like that button, and the main window, which has no cancel button, should go on ignoring it. Static text should paint with its page's background instead of the default dialog colour. The hint tooltip should stay reachable after it is created, so a folder name that is cut short can be shown whole. Tests should be able to send Tab, Return and Escape through the same route the real message loop uses, so the keyboard behaviour can be checked.

Today `RunMessageLoop` finds each message's root window with `GetAncestor(..., GA_ROOT)` and passes the message to `IsDialogMessageW`. That turns Return into `WM_COMMAND` IDOK and Escape into IDCANCEL, both with an `lParam` of 0. `LayoutWindow::OnMessage` catches that pair, looks up the focused control and calls `OnReturn` for IDOK. For IDCANCEL it does nothing, and the comment says so, on the grounds that neither dialog has a cancel button. The settings dialog does have one, so that comment is out of date and Escape does nothing there.

The base class cannot know which control counts as cancel. Controls carry layout ids from `GetDlgCtrlID`, not IDCANCEL, so passing the command on to a child by id would not reach anything. I'll add a virtual `OnEscape` next to `OnReturn`. It does nothing by default and is called when the loop delivers IDCANCEL. The settings dialog can then press its own cancel button, and the main window keeps the empty default. The `lParam == 0` test stays, so a real child control that sends IDCANCEL is never taken for the key. The close box is a separate branch that already just hides the window, and I'm not touching it. The message still returns 0 in every case.

For painting, I'll handle `WM_CTLCOLORSTATIC` in `OnMessage` and ask a shared helper, `PageBackground`, for a brush. It gets the controls, the static's HWND and its HDC. If it returns a brush, I hand that back. If it returns null, the message falls through to the normal handling, so statics it doesn't recognise look as they do now. What exactly the helper decides per control is its own concern and needs checking when I write it, but this window should depend only on that null-or-brush contract.

`AddTooltips` creates the tooltip control and then drops the handle. Keeping it in a `tooltip_` member, with a `Tooltip()` accessor, lets later code change a tool's text. That is probably what showing a truncated folder name in full needs. It also lets tests read what the tooltip says. The control is owned by `hwnd_`, so it goes away with the window and needs no cleanup of its own.

I'll also move the two routing lines of the loop into `RouteDialogMessage(MSG&)` and declare it in the header. The loop keeps the same behaviour: if routing handles the message, it skips Translate and Dispatch. Tests can then build a `WM_KEYDOWN` for the focused control and send it through exactly the path a real keypress takes. That is better than sending `WM_COMMAND` IDOK by hand, which skips the dialog manager entirely.

A test should check several things through that routing. Escape on the main window leaves the settings dialog hidden. Return on the focused settings button shows the dialog. Escape inside the dialog hides it, whichever button has the focus. Return on its cancel button hides it too. Separately, Tab order and a tooltip showing a cut folder name in full deserve tests, and those become possible now that routing and the tooltip handle are exposed.